Several test files each define their own fake case picker that answers the case-selection dialog with a fixed name. The copies have drifted: one always confirms, another cancels when the choice is empty. A new attributes-view test suite also needs such a picker. We want one shared fake that all tests use, so case-picking behaviour stays consistent and stays in one place.

The error-reporting test defines a local PickingCase that implements IVXCasePicker. Its ShowSelection always sets ok to true, and GetSelectedName returns the stored name. The main-frame test has a near-identical ScriptedCasePicker whose ShowSelection sets ok only when the choice is non-empty, so an empty choice means the user cancelled. The new attributes-view tests need the same picker because the document now gets PickCase, which drives kCasePicker through the registry. A third copy would make the drift worse. So I am moving ScriptedCasePicker into the shared scripted selectors header in the test_support namespace, next to the other scripted fakes.

In this file I drop PickingCase, include the shared header, and register test_support::ScriptedCasePicker("Shutdown") for the case where the frame command names a case that does not exist. For any non-empty name the shared picker behaves exactly like the old one: ok is true and the same name comes back. So the test's expectations do not change. It should still check that the error for the missing case appears once, in one dialog, with nothing left over from earlier failures.